The File menu's Open, Overwrite save and Save As treat sewage and rainwater documents as two hand-written cases. Each kind has its own read, write, title and dialog-setup path, and the main window has to expose each kind's windows separately. Every new kind of document would mean another set of special cases in these commands. Open, Overwrite save and Save As should work the same way for every kind of document. Open should recognise the file's kind from the file itself. The file dialogs should offer the open document's own type first. What users see for today's documents must not change.

Today `DocumentHost` hands the commands `sewageWindows()` directly, plus a `rainwaterWindows()` that returns null by default. `DocumentCommands` then branches everywhere. It has `openRainwaterDocument` next to the sewage path, and `writeRainwaterDocument` next to the sewage write. `openRainwaterWindows` decides which windows hold the document. Two static dialog setups, `fileDialogRequest` and `rainwaterFileDialogRequest`, differ in which type comes first and in the rainwater one adding ".tvu" to a name typed without a suffix when saving. The stored-results check (`tellWhenStoredResultsDiffer` with `storedResultsDifferMessage`) is sewage knowledge living in a file-command class. So the commands know every kind by name, and that knowledge is the problem.

The code already hints at the cheap fix: add another optional accessor on the host and another branch per command, the way rainwater was added. I don't want a third and fourth copy of that. Instead, the host should hand over one object holding one document of each kind. Each document answers the same questions. It can read a whole file and hold it. It can show what it read in fresh windows, computing when its inputs pass. It can save itself, reporting written, refused or failed. It can say what it wants on the status line after opening. With that, the commands no longer need `openRainwaterDocument`, `writeRainwaterDocument`, `openRainwaterWindows`, `setDocumentTitle`, `tellWhenStoredResultsDiffer` or the message constant. `openDocumentForUser` just passes the opened document's note to the status line.

The split between reading and showing matters. The promise stays that the whole file is read before anything is closed, and that an unreadable file leaves the open document untouched (`NotRead`). So opening goes in order. First the file's first bytes pick the kind. Then that kind reads the file and keeps the parsed input. Only then is the open document closed and the read one shown. The read error is shown by the kind itself, and so is a refusal on save, where it also focuses the offending field. That is why the commands' own `writeDocument` only routes to the open document.

`OpenOutcome` and `WriteOutcome` can no longer be private to these commands, because each document returns them. They have to move out to a header the documents share, and this header pulls them in through the kinds header. `fileDialogRequest` stops being static, since its first type now depends on which document is open. When none is open, it falls back to the first kind's type. The dialog folder rule stays as it is: only documents opened or saved through the dialogs move it.

Other places need to follow. The main window replaces its two window owners with the collection. It keeps `sewageWindows()` and `rainwaterWindows()` only as plain accessors for the sheet tool and tests. It answers the print host with a generic printable sheet instead of a rainwater result. New, start-afresh and teardown all go through the collection. The test host has to own the collection too, and keep a raw pointer to the sewage windows. Anything that called the static dialog requests needs a look.

Tests should cover several behaviours:
- a sewage file and a rainwater file each open into their own windows, chosen by contents, not by suffix;
- an unreadable file returns `NotRead` and leaves the previous document and caption as they were;
- a document whose inputs fail the check comes back as `RestoredNoResult`;
- the open dialog lists the open document's type first, and the first kind's type with nothing open;
- a refused or failed Save As keeps the caption, toolbar button 3 and currentFileName;
- the note after opening a sewage document with differing stored results still reaches the status line.